When a statue's model, texture or shape, or a billboard's texture, fails to load, saving the track's statue or billboard rows loses the name that row was made with. After one save, the rows no longer reference the missing asset. Saving should keep each row's original names even when loading failed, so that restoring the asset later brings the rows back unchanged.

Today a statue row keeps only what loading produced: its model, textures and joint data. A billboard row keeps only the texture handle, which is 0 when nothing loaded. When track_write_statues or track_write_billboards rebuilds the file, a row whose load failed has nothing left to write its name from, so the name is dropped. I plan to store on each row the names it was made with, interned through util_intern, in model_file, texture_file and shape_file on statue and in texture_file on billboard. An absent name becomes null, and for billboards an empty one does too. For billboards I intern the name after track_billboard_colour_tag has taken the colour tag off, so the writer has to put the tag back from r, g, b. The alternative is to look the name up again from the loaded asset. That can't work for a failed load, and interning is cheaper than making each row own a copy.

Both writers go through a shared track_write_file that takes a write callback. It writes to a temporary file and renames it into place, printing "Can't open" or "Warning: couldn't write" on failure and leaving the old file whole. The other callers of the writers, such as the editor info path that now has a fuzz target, still need a look. Tests should pin down three things: a row with an unloadable model or texture round-trips with its name, a billboard's colour tag survives, and a failed write leaves the old file intact.